The shared module page assumes every module works with PDFs. The add-files button always opens a picker limited to "PDF File (*.pdf)". Every finished row is reported in the usage event with export_format and material_phonology set to "pdf". A module that takes or produces other file types therefore cannot offer its own file types in the picker, and its usage statistics are wrong. Each module page should be able to say which file types it imports and what the source and result formats of a row are. Existing PDF modules should behave exactly as they do today.

Right now CModulePageBase::OnBtnAdd builds one COMDLG_FILTERSPEC for "*.pdf" on the stack and passes it to PickFiles with a count of 1. RecordRowResult hard-codes export_format and material_phonology to L"pdf" in the params it sends through SendStatEvent. Both are fine for the PDF modules, but a module handling other formats would show the wrong picker filter and send the wrong statistics. The base class is where this needs to open up. Patching each subclass separately is not practical because these paths are shared.

For the picker I'll add a protected virtual that returns a std::vector<COMDLG_FILTERSPEC>. Its default is the same single PDF entry, so existing pages need no edits. OnBtnAdd keeps the vector in a local for the duration of the PickFiles call and passes data() and size() cast to UINT. The spec strings are literals, so there are no lifetime issues. For the stats I'll give RecordRowResult two extra parameters, exportFormat and sourceFormat. They hold extensions without the dot and default to L"pdf" in the declaration, so every current caller compiles unchanged and sends the same values. A per-module virtual for formats wouldn't work as well, because a single page may convert to different targets per row; a parameter at the call site is more precise. I'll also write the whole param map into a string before it is moved into SendStatEvent, and log that string with OutputDebugStringW afterwards, so the reported values can be checked while debugging.

Alongside this, the row adapter gains a LookState hook so that modules with a different state numbering still map onto the shared idle, running, done and failed looks. CountProgress in CModulePage uses it too. A test should check that a default page still offers only the PDF filter and reports "pdf"/"pdf". It should also check that an overriding page gets its own filters, and that explicit format arguments show up in export_format and material_phonology.